The word "spec" carries two meanings across the solve bench and the problem generator. It names the short text that picks a generated problem ("laplace3d:50", "dense-spd:4096"), and it also names the whole bundle of settings the driver passes to a child process: side, problem, directory, file set, memory, threads and so on. Reading run_side(spec) and spec.problem side by side, one cannot tell which is meant. I want each idea to have its own name, in code, comments and the usage text, with no change in behaviour.

Today the bench's child side takes a struct ChildSpec, and every runner (run_lapack, run_cholmod, run_mumps, run_tessera, run_prepare, and the dispatcher run_side) calls its parameter spec. Inside those runners, spec.problem is itself passed to sparse_problem and dense_problem, and those helpers also name their argument spec. The generator does the same: make_problem, check_memory and parse_count all take a string called spec, and the header comment calls it a "spec". So spec means a struct of run settings in one place and a problem string one call further down. Nothing is broken. The naming just makes the code hard to read.

I want two names. The struct describes one unit of work the driver gives a child, so I rename it ChildTask, and its parameters become task. The problem string gets its own name: name in the bench's short helpers, and problem_name in the generator, where a bare name would be vague next to p.name. I considered keeping spec for the string and renaming only the struct, or the other way round. But "generator spec" also reads like jargon in the usage text, and the header already says problems are "named" by a short text. Using the language of names and tasks throughout is more consistent.

Nothing changes in behaviour. Error messages still build from the same string: "generated problem \"...\": ..." in the generator, and " is dense: this side takes sparse problems" in the bench, with only the variable renamed. The dispatch in run_side keeps the same side strings and the same order. The MUMPS ordering check, the ooc_tmpdir length check against task.dir, and the cold-start bookkeeping in run_tessera all read the same fields as before.

What else has to change: the header that declares the struct and run_side; the driver, where run_child takes the struct and Bench::run and child_main construct it; the generator's header comment and make_problem's declaration; and the usage text, which currently says "(generator specs)" and should say "(generated problems)". The symbolic-order test loops over problem strings with a variable called spec, and I rename that too so the test reads the same way. Any other user of ChildSpec probably needs a look, since a missed one will simply fail to compile, which is the useful property of a type rename. The parameter rename is only cosmetic, and the compiler won't flag leftover spec names elsewhere, so I should search for the word after editing.

There are edge cases worth a look. In the generator, a lambda captures by reference and uses the name inside its error text, so the capture has to pick up the new name. The rename must not collide with anything already called name or task in those scopes. In make_problem, p.name = problem_name stays the assignment it was. Some renamed lines grow longer, parse_count's signature for one, so I should reformat them to the project's line width.

For tests, behaviour is unchanged, so existing tests should pass as they are. What is worth pinning down is that InputError messages from make_problem still quote the problem string exactly, and that a dense problem handed to a sparse side still yields a not-ok result with the same message. The bench child should still be driven end to end through its command line for at least one side, so the renamed struct is shown to carry every field across the process boundary.